Some writers put a JPEG 2000 image into DICOM still wrapped in a complete JP2 file: signature box, file type box, and the code stream inside a 'jp2c' box. The standard forbids this, but such files exist in practice. Today we probably refuse them as damaged. We want to measure the code stream inside, and warn the user in German that the wrapping breaks the standard.

A JPEG 2000 fragment is expected to start directly with the code stream. A file whose fragment begins with the 12-byte JP2 signature box probably fails the checks in CheckCodecStreams or the decoder. My plan is to detect the signature before those checks and walk the boxes. Each box has a 4-byte big-endian length and a 4-byte type. A length of 1 means an 8-byte length follows the type, and 0 means the box runs to the end. I return the payload of the first 'jp2c' box. A box that is too short or runs past the stream, or boxes with no 'jp2c' at all, raise DamagedStream. Streams without the signature come back as nullopt and go through unchanged.

I would rather not reject these files, because they occur in practice. I also don't want to accept them silently. So ImageContext gets a codeStreamInJp2 flag, and the Checker turns it into its own German warning. The flag also has to go through EncodeAnswer and DecodeAnswer.

For tests, I build a damaged-file case from the valid lossless JPEG 2000 file. I wrap its first fragment in signature, ftyp and jp2c boxes and pad to even length. The new fragment length is patched in before it, and the case must read. The measurement test must show the new warning only when the flag is set.